The level select screen has two faults. When the player leaves it, the ten level icons slide out one at a time, each waiting for the one before it to land, so they keep falling over a screen that has already faded to black well after the frame and backdrop are gone. Leaving should take the icons out together with the fade, so the screen is gone soon after Back is pressed. Separately, the two game-mode check boxes on the frame have no names, so a player cannot tell normal from relaxed. Each box needs a white label beside it.

Right now TLevelSelect::Update runs the hide cascade in kHideOrder. It starts the next icon only once the previous one reports Hidden(). That needs the icon to be hiding, to have landed, and to be at least 50 ms past landing. So each icon's whole slide-out is chained after the last one's. The screen removes itself only when the last icon in kHideOrder is Hidden, the Updater is dead and the ScreenFade alpha has reached 1. The fade reaches black early, and the tail of the chain keeps the widget alive with icons moving on black. That is the cause: the gap between icons is tied to the landing, not to the start.

My fix is to tie it to the start. I'll give TLevelIcon a Leaving() check that is true once the icon is hiding and GameTime - HideTime is at least a short follow interval, kHideFollowMs = 50. Update will then use prev->Leaving() in place of prev->Hidden() when hiding. Showing still waits on Shown(), so the entrance cascade does not change. I could hide all ten at once, but that throws away the staggered look. I could also drop the wait for the icons before removing the widget, but then icons would vanish in mid-flight. Overlapping starts keep the cascade and fit it inside the fade.

Once the slides overlap, the last icon to start is no longer sure to be the last to land. So the removal check can't look only at Icon[kHideOrder[9]]. It has to see every icon Hidden, and it should treat a missing icon as gone. An invisible icon already counts as Leaving and Hidden, so the chain won't stall on it. While I'm in this code, LoadThumbnail should set the image handle to the corner, since the icon places its thumbnail by the corner 10 pixels into its border.

The frame picture data/img/gui/level_select/frame.png needs the words "normal" and "relaxed" drawn in white beside the boxes. The normal box is at (162, 129) and the relaxed box at (200, 129), both 32 x 32. That is an asset edit, but a test can guard it by loading the pixmap from KELP_DATA_ROOT. It counts opaque pixels with every channel at 230 or above in rows 130 to 159, over x 90 to 159 for normal and 234 to 309 for relaxed. It expects at least 40 white pixels in each strip. That needs platform/image.h in the test.

For the timing test I'll open the screen at level 12, set up a real TFade as ScreenFade (hence the fade.h include), and run frames of 18 ms with dt 60/55 to match 55 fps. First it waits until every icon is Shown. Then it presses BUTTON_BACK_ID and steps frames until the WidgetManager no longer contains the screen, with a 10-second cap. Along the way it records the first moment the fade alpha reaches 1. The bounds to pin are no more than 1200 ms from Back to removal and no more than 600 ms of full black before removal. They should fail against the chained version and pass once the starts overlap.